The colour-related script bindings (Pixel, palette Entry, Color, ColorObject, Layer) carry a lot of hand-written boilerplate. Each file repeats the same block of v8 using-declarations. Every r/g/b channel accessor is a one-line wrapper that only forwards to a channel template. Pixel and Entry each parse SetRGBA's one-to-four integer arguments with identical copied code. The class tables also spell accessors and methods with explicit address-of. I want this trimmed so that adding or fixing a binding touches one place, with no change in what scripts see from any accessor or from SetRGBA.

Today GetColorChannel and SetColorChannel take only the callback info (and the value, for the setter). The callback shape that v8 wants includes a leading Local<Name>, so each channel needs its own named function, Pixel_GetMemberR and the rest. Each one drops the name and calls the template with a channel constant. In this file that means six wrappers with no logic. The palette-entry and Color files have the same pattern with their own GetChannel templates, plus a SetChannel template in the palette-entry file.

If the templates take the unused Local<Name> themselves, then each instantiation already has the exact accessor signature. The wrappers can become constexpr function-pointer constants bound to GetColorChannel<kRed> and the others. That keeps the Pixel_GetMemberR-style names that NewPixelClass refers to, so the table still reads the same. I prefer this to passing the template instantiation straight into the table. It keeps the provided_functions naming the other files use, and it leaves Pixel_GetMemberA and Pixel_GetMemberI, which have real bodies, looking the same as the channel ones. This only works if Accessor, ReadOnly and Method take a callback value rather than needing the address of a function. So the table entries drop the explicit address-of, and the shared helpers need to accept a constexpr pointer as a template argument. That part still needs a check in the header. The getter and setter pointer type names used here have to come from there too.

The using-declarations for Local, Object, Value, Isolate, Name and the callback-info types are repeated in every binding file. They should probably live once in the shared binding header inside qfjsbinding. Then this file keeps only what is specific to it, Int32 and Integer. Every file that drops its copy has to pick them up from that header, and I need to make sure no file declares one twice in a conflicting way.

Pixel_SetRGBA and Entry_SetRGBA both reject a count below one or above four by returning false. Both then convert each argument with Args::Int32 and bail out on the first failure without setting a return value. I'll pull that into one non-anonymous function that fills the rgba array and reports success. Entry's file can then call it, and it probably needs a declaration in the shared header. Inside it I'll lean on Args: a minimum of one argument plus the upper-bound condition, a loop that stops as soon as ok() goes false, and OrFalse() to report the result. The caller still reads info.Length() afterwards to decide how many channels to apply, so the "alpha only with four arguments" rule in Entry and Pixel's count-based writes keep working.

The edge cases to hold exactly are these. Zero arguments and five or more must still yield false. A failed conversion must still leave the exception pending and not overwrite the return value with something misleading. I'm assuming OrFalse sets false only for the arity failure and leaves a conversion failure as it was. That needs confirming against Args, or the observable result of SetRGBA changes. Index-colour pixels must still be left untouched by both the channel setters and SetRGBA. The clamp-versus-wrap difference between the single-channel setters and SetRGBA must not move either.

Tests should read and write r, g and b on a direct-colour and an index-colour Pixel and Entry, and check they behave as before. For SetRGBA they should call it with zero and with five arguments and expect false. They should call it with one to four arguments and check only those channels change. And they should pass a value whose conversion throws, expecting the exception to surface with no channel written.